Looking up a backup profile by its UID walks the whole profile list every time. Uniqueness checks and other UID lookups therefore get slower as the number of profiles grows. The settings writer has the same linear scan when it rejects a duplicate save request. Lookups by UID and the duplicate check should take constant time. Behaviour must stay exactly as it is: with duplicate UIDs, the first profile in the list still wins.

Right now FindProfileByUID loops over fProfiles and returns the first profile whose UID matches, or null. IsUIDUnique is built on it. I want to keep a QHash from UID to profile pointer next to the vector. The vector has to stay, because it owns the profiles and keeps their order. The header can note that a profile's UID is fixed when it is created. That means I only need to keep the index in step at the points where profiles come and go: AppendProfile, TakeProfile and ClearProfiles.

The hard part is duplicate UIDs, since the list does not forbid them. To match today's first-match rule, AppendProfile inserts into the hash only if the UID is not there yet. When a profile is taken, I remove its entry only if the hash points at that exact object. I then rescan the list for another profile with the same UID and index the first one found, if any. That rescan is linear but happens only on removal, and it keeps lookup results the same as before. ClearProfiles clears the hash before the vector, so no stale pointers are left behind. I need to check whether anything else mutates fProfiles directly, since that would bypass the index.

The same approach applies to TSaveSettings. A QSet of queued tasks sits alongside the deque, which needs a qHash for TSaveTask. TakeFirst, PutBack and DropAll must update it. Tests should pin down duplicate-UID lookup after taking the first profile, lookup after clear, and deduplication of save tasks across PutBack.